With the SDL window, text entry is always on from startup. An input method (a Japanese or Chinese IME, for example) therefore composes from the keys the game uses, even when no text field or dialog is open. Text entry should be on only while a field or dialog is asking for text. The input method's windows should also sit beside the box being edited.

SDL 2 turns text input on by default. The SDL input source never turns it off, so during normal play an active IME catches the game's keystrokes and opens composition windows. The source already tracks composition_ and compositionCaret_ from the editing events, but those are accessors on the concrete class only. Callers have no way to say when text entry begins or ends. I'll stop text input in the constructor when a window exists. I'll also give the source start and stop calls that the interface now declares. Starting sets the IME rect through SDL_SetTextInputRect so the candidate window lands near the edited area, then enables input only if it is off. Stopping disables it and clears any leftover composition, so a half-typed string doesn't survive into the next field. Both calls do nothing without a window, which keeps headless use safe.

I considered toggling text input per keystroke, but SDL ties IME state to start/stop, so explicit begin and end calls fit better. The dialog code converts stage coordinates into window pixels using the scale and offset, and it stops text input when the box closes. SDL 2 has no candidate list, so candidates() returns an empty list with -1 selected. A test against the scripted source should check that text input is on while an editable dialog is open and off after it closes. It should also check that committed text ends the composition.